The calibration window's brand choice reads "Brand 2", "Brand 3", "Brand 4", which are placeholders an operator cannot tell apart. The buttons should instead show the names the certificate will carry. The check that sorts on-screen texts into untranslated data and translatable wording has to accept those new labels. It should also stop excusing the old placeholders, so a leftover one is caught.

`isData` decides which shown texts count as data rather than wording, so the language checks skip them. Today its pattern excuses "Brand [2-4]". Once the brand buttons take their labels from the configured brand names, indices 2 and 3 read like "QUALIPROF (2)" and "QUALIPROF (3)". That is the brand 0 name with a number, so the operator can tell the two apart. The bare "QUALIPROF" alternative does not match them because of the suffix, and "QUALIPROF Board Profile Analyzer.*" needs its own tail. I add an exact alternative, `QUALIPROF \([23]\)`, instead of loosening to "QUALIPROF.*". A broader pattern would hide real wording that happens to start with the product name.

I drop "Brand [2-4]" entirely. If a placeholder ever comes back, the coverage check should flag it. The fifth button's label now comes from a language text, so it must stay subject to translation and gets no exemption. Other configured names such as "PROFILINE" already match. Whatever exercises `isData` over the calibration window should probably also run with a stored brand 2 or 3, so that the numbered label is visible while texts are collected.